When the vocal multiplier is switched off with its dry path kept, it still runs its whole processing on a copy of each block. That includes every voice, the octave voice and the widened copy, and none of it is heard. This wastes CPU. While it is off, only the parts that keep the switch-on crossfade time-aligned should run. The voices should start again cleanly from silence when it is switched back on.

Today the base class's steady-off path copies the block into wetScratch and calls processImpl on it, so the multiplier keeps all of its voices running while off. That includes the voice feed and the per-voice shifters, the octave voice and the widened copy. I plan to give the multiplier a resting block, processResting. It runs the latency line and advances the control ramps, including the timing ramps that updateTimingProcessorsStep steps, so that on switch-on the gains and delays sit where they would have been. The voices, the octave voice and the widened copy are left idle. The multiplier already tracks per-voice resting flags and running flags for the octave voice and the widened copy, so I am adding a voicePathResting flag rather than reusing them, because each of those flags describes a single part. prepare has to clear it. A restVoicePath helper and a wakeVoicePath helper are also needed.

The wake step has to run on the first normal block after rest. It should clear the delay lines and the shifters so that no stale audio leaks into the crossfade. The module wrapper needs a matching processWhileOff override that forwards to processResting. A test should pin down three things. The latency line's output while off matches full processing. The ramps land on the same values. After switching on, the voice output rises from silence with no leftover content.